When the program's working folder has a long path, close to the 260-character Windows limit, the window layout is not kept between sessions. The layout file name itself fits under the limit, but the temporary file written beside it while saving does not, so the save fails and the next start comes up with the old layout. Users who keep their data in deeply nested folders, often with Polish names, lose their settings. Saving on exit should succeed in such folders, leave no temporary file behind, show no message, and the saved layout should be read back at the next start.

On exit the program writes the layout to "cplot.dat" in the working folder, and it seems to do so through a temporary "cplot.dat.new" beside it that then takes the place of the real file. The existing shutdown test already expects that a shutdown shows nothing and writes every file it can. With a working folder of 248 characters, the backslash plus "cplot.dat" stays below 260, but the backslash plus "cplot.dat.new" goes over. So the final name is reachable by a plain path while the temporary one probably is not, and the write fails before the file is ever replaced.

I could shorten the temporary name, but that only moves the limit by a few characters and a folder a little deeper would fail again. The more lasting fix is for the save path to reach the temporary file, and the final one, by the long "\\?\" form when the plain path would be too long. That keeps the same name, so a check that no "cplot.dat.new" is left behind still means something. I still need to look at where else the program builds paths from the working folder and whether they share one helper.

The test has to build such a folder itself. CreateDirectoryW refuses plain paths that leave no room for a file name, so the nested folders are made through the "\\?\" prefix, one part at a time, with the last part trimmed so the total is exactly 248. The part names carry Polish letters, which also covers converting the path to UTF-8 for the start command through winauto::Utf8. The test should first assert the temporary folder is short enough to grow from.

What the test pins down: after changing the layout and leaving with IDC_EXIT, no message appears, "cplot.dat" exists with its full size of 400 bytes, and "cplot.dat.new" is gone. Then a second start in the same folder opens the options and layout dialogs and finds "2.50" in IDC_LAY_COLUMN_FIRST, showing the saved file is actually read back, not just written.